When a picture is drawn shrunk onto a device context, every stretch mode picks the nearest source pixel, HALFTONE included. Thin lines and fine detail vanish when an image is scaled down. Drawing in HALFTONE mode should average source pixels by area so the detail stays visible. Scaled image drawing should also stay fast and respect the context's clipping and origins.

Today the device context's stretching calls scale by nearest neighbour in every mode, and the header comment says HALFTONE is no exception. Image drawing builds its pixels in a separate Surface and hands them over with BitBlt through a memory context. An area-averaging scaler for the image code would go the same way: compute a full scaled buffer, then copy it again. I want the image code to write its computed pixels straight into the device pixels under a logical rectangle. For that I add WriteVisiblePixels, which takes a writer callback. It maps the rectangle through LogicalToSurface, clips it against each piece of effectiveClip_, and calls the writer once per visible part. Each part is given relative to the rectangle's top-left, with a pointer to that part's first pixel and the surface stride. The writer must produce opaque pixels. I keep the stretching calls as nearest neighbour and only update the comment. I don't turn them into averaging blits.

A monochrome target needs BitBlt's colour conversion, so there the call returns false without calling the writer, and callers fall back to a Surface plus a block copy. A test should cover a child context with its own window origin, a moved viewport, an excluded hole and a rectangle hanging off the edge. It should check that every written pixel lands where the writer thought, that nothing outside is touched, that more than one part is produced, and that a monochrome bitmap calls nothing.